The shared block through which a host publishes its window message list has one fixed name on the whole machine. A block left behind by a crashed process can therefore hand the library an address that is not a list in the current process, and tests must share a lock. The block should belong to one host process. The library should use it only when it identifies that exact process, and pid reuse must not fool this check.

The library only trusts the published address if the block names its own process. A pid alone is not enough, because pids are reused. So I pair it with the process start time, field 22 of /proc/<pid>/stat, which makes a pid unique. The parsing is the tricky part. The second field is the command name in parentheses, and that name may itself hold spaces and ')' characters. Splitting on whitespace from the start, or stopping at the first ')', would miscount. I anchor on the last ')' instead: the state letter is field 3, so the start time is the twentieth token after it. When there is no parenthesis or too few fields, the parse yields 0, and that means "unknown".

I put this in a new platform/ProcessIdentity.h with StartTimeFromStat and OwnProcessIdentity. The tests live beside the ProcessMemory tests. They pin down a name like "host) x) (y", a plain name, a truncated line and a line with no parenthesis. They also check that OwnProcessIdentity reports getpid() and a nonzero start time. Elsewhere, the block name gains a pid suffix and SharedBlock writes the pid and start time. The header documentation describes the new layout.